Several of the extension's C++ sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines. In this file that includes the `kNames` table, the `kFailed` list and the `Status` method bindings. The hand-wrapped layout makes every later format run produce noise unrelated to the actual edit. I want these files brought to exactly what the formatter produces, so that formatting them again changes nothing. Nothing observable may change: the same member names in the same order, the same status groups, the same signatures and the same docstrings.

The enum `Member` sits inside a region that ends in `// clang-format on`, so its hand layout is deliberate and stays. Everything after that point is under the formatter's control, yet it does not match what the formatter produces. The `kNames` initializer packs eight names per line with no alignment. `kFailed` breaks after `TIMEOUT`. The `__str__` binding spreads a one-line lambda over several lines. `RUNNING_STATUSES` and `FAILED_STATUSES` push their `nb::sig` onto a separate line even though it fits beside the lambda. Every time someone formats this file, all of that moves, and the real edit gets buried.

The cause is layout that was written by hand or by an older configuration and never reformatted. The other sources changing alongside have the same kind of drift. Their `PyMethodDef` initializers, `ClassCache` lambdas and `cls.def` calls are wrapped differently from what the formatter wants. One of them also has a doubled blank line before a namespace close.

I could widen the `clang-format off` region to cover the names table, since it mirrors the enum. I would rather let the formatter own it. The formatter lays the initializer out in aligned columns, which reads well. Fencing off more code would only invite the same drift again. So the fix is to accept the formatter's output everywhere outside the existing fenced region and not to touch the style configuration.

The main risk is a slip while the lines are being moved. `kNames` is indexed by `Member`, so the string order must stay the same position for position. That includes the odd truncated `"OUT_OF_ME"` and `IDLE` last, both of which must stay exactly as they are. `kMemberCount` and the `static_assert` against `kStatusMemberCount` only check the count, not the order, so they would not catch a swapped pair. `kFailed` must still hold the same eleven members in the same order, because `member_list` probably returns them in that order. The adjacent docstring literals must keep their exact text when they are rejoined. That covers the `_missing_` description and the `nb::sig` strings such as `"def addPage(self, page: PluginPage) -> "` `"None"` in the plugin file. The same holds for every other string I reflow in the other files.

A test should pin down that nothing changed in behaviour. `Status` members should map to the same names and `str(member)` should return its value. `RUNNING_STATUSES()`, `FAILED_STATUSES()` and `FINISHED_STATUSES()` should return the same members in the same order. The signatures and docstrings seen from Python should be identical, including those for `parse_status`, `time_to_json`, `_minimalEncode`, `_toDict` and `addPage`. The existing suite probably covers most of this already. Beyond that, running the formatter over the touched files should leave them unchanged, which is the actual goal.